When a flood of error reports outruns the server, the reports past the waiting limit are dropped, and the session log only says how many once a later report is sent. If the program ends while the flood is still on, that count never reaches the log. Reports still queued at the end also vanish without any trace. At the end of a run, the log should record how many reports were dropped since the last count. It should also record how many were still waiting and never went out. A silent or slow report server must not make lost reports invisible.

Today `sendOrDrop` checks `http::queuedCount()` against `kMaxWaitingReports`. Past it, the report is dropped and counted in `g_dropped` and `g_droppedInBurst`. The burst count is written only after a later `http::sendGetNoWait`, by the inline block that builds the message and resets the counter. If no send follows, for example because the run ends mid-flood against a server that never answers, the burst count is lost. Whatever still sits in the http queue is simply abandoned.

I'll move the burst write into its own `countDropped`, which does nothing when the count is zero. `sendOrDrop` keeps calling it after a send. A new `endOfRun` calls it as well. The same "hold the entry if the log has no name yet, else `AppendLog`" branch now appears in `sendOrDrop` and again in `ReportError`. I'll fold it into one `logEntry` so all three paths behave alike. This matters at the end too: the log may still be unnamed, and the entry should be held rather than written to nowhere.

`endOfRun` first asks the http layer to drop what is pending and say how many. I expect that to be `http::dropPending`, which needs a look to confirm it returns the count and leaves `pendingCount()` at zero. Then it writes the burst count. Then it writes a second line for the unsent reports, but only if there are any. The two counts are kept apart so the log shows what the bound refused and what the end cut off. I'll leave the dropping check itself unchanged. The app's finish path probably has to call `endOfRun`, and that caller needs checking.

A test should raise a flood against a silent server and run the normal finish. It should then check that both lines appear in the log with exact counts. For 150 reports, I expect 46 dropped and 104 unsent. It should also check that nothing stays pending afterwards.